Popup menus on the canvas cannot be used from the keyboard. While a menu is open, every key is swallowed and does nothing, so someone without a mouse or using a screen reader cannot move through the entries or choose one. The arrow keys should move from entry to entry, skipping greyed entries and separators and wrapping at the ends. Return should choose, and Escape should close with nothing chosen. Screen readers should be told of each highlighted entry.

Today menuPopup::keyDown just returns true for any key. The open menu eats the keyboard but never moves the highlight or closes, so only the mouse can make a choice. I'll handle single-character keys using the canvas's own codes. 31 is down and 30 is up: from the current entry, or from one end when nothing is highlighted, I step with wraparound and stop at the first menuPopupable that isn't deactivated. That entry goes through overItem, so highlighting behaves exactly as it does on hover. I bound the loop at the number of entries, so a menu where every entry is greyed can't spin forever. Return (13), Enter (3) and space go through hide(event), which reports the current choice. Escape resets currentSelected before hiding, so "nil" is reported.

For screen readers, each step calls accessibleChanged on the canvas. The menu also exposes its entries as accessible children, and the menu entry sprites need names. The test opens by click and then checks three things. Two downs skip "beta" and the separator and choose "c". Up from nothing lands on the last entry, and one down then wraps to "a". Escape closes and reports nil. Between rounds I move the clock forward so the clicks don't count as a double click.